The end-to-end show test still expects the demo setup program and the xshow helper in the old shared tools location. They are moving under the testing tree. The test should find both there, so it builds and runs against the new layout instead of failing on missing paths.

Right now the test includes the XTest/desktop helper through a relative path that climbs two levels into tools. In Watch, it copies setup.exe from kWindowsBuild + "/tools/setup.exe" into a per-run folder under two names, setup.exe and other.exe. The header comments say the next program after the show is the demo setup program, which records how it was started. Both the helper and that program are moving out of the general tools area into the testing tree, so the include and the built-binary path are going stale.

I'll include "xshow.h" by its bare name. That probably relies on the header sitting next to this file or on the build adding its directory to the include path, so that needs checking. The source path becomes kWindowsBuild + "/testing/setup/setup.exe" for both copies, and the Windows build output has to actually put the binary there. A successful e2e run shows the copies work, since fs::copy_file throws if the source file is missing.